Each session builder in this replay harness sorts its own inputs by time. scriptedSession sorts the whole list, while randomSession sorts only each batch of keys it draws before the following step input. That leaves the "in time order" promise resting on every builder remembering to sort, and on each builder sorting correctly. Any future builder that forgets, or that produces keys out of order across batches, would feed an unordered list to the replay. Sessions should be ordered once, the same way for every builder, and inputs with equal times should keep the order in which they were given.

Right now the ordering is spread across the builders. scriptedSession pushes keys and step inputs, then stable-sorts everything with byTime, relying on stability so that a key at a step's time comes before it. randomSession keeps track of where each batch of random keys starts and stable-sorts only that batch. The step that follows the batch is no earlier than every key in it, since keys fall between now and now + gap. The Session comment promises time order, but only each builder's own code keeps that promise.

I want the builders to simply record inputs in the order they decide on, and to sort them in a single place, in main, right after getting the session and before building the world. A std::ranges::stable_sort projected on &Input::ms does this without a comparator helper, so byTime can go away. Stability is what matters. A key pushed before a step that has the same ms must still come first, which gives the same tie order both builders produced before. A full stable sort of the random session gives the same order as sorting each batch, because no batch starts before the step ahead of it. The session in main then has to stop being const, and the comment on inputs should say the list is in the order given until sorted for the replay.

A check should confirm that the scripted session replays exactly as before, with keys at a step's time still ahead of that step. It should also confirm that the random seeds give the same steps, hits and wins counts as before the move.